When the FileVersion read test fails for one of its image cases, it reports four separate mismatches for a single bad read. That is noisy and hides which fields went wrong together. Each case should produce one failure that shows every version field side by side.

Inside the loop over cases, after asserting that FileVersion::Read returned a value, the test checks MostSignificant, LeastSignificant (expected 0x00030007u), FullText and MajorMinorText with four independent EXPECT_EQs. When a read goes wrong, probably all four fire at once. The output then becomes a scattered list that is hard to match up with the case that caused it. I want one comparison per case, and gtest can print both sides of it whole. The related shell test is getting the same treatment, with std::tie on its side, so I'll follow that style.

Here the actual values are temporaries returned by methods, so std::tie won't bind to them. I'll use std::make_tuple on both sides. The expected tuple has to match the actual types. That matters most for the text fields: c.full and c.majorMinor need to compare cleanly against whatever FullText returns, and that still needs a look. The ASSERT_TRUE with c.file streamed stays in front, so a missing version still stops the case first. Including <tuple> may be needed. The test still pins down all four values for every case.